The cloud simulator only records a request after it has been fully answered. While a request is delayed by a programmed fault or is still running, tests cannot see it, and they cannot count it. Records also carry no reliable order of arrival. The simulator's clock time can tie, and the log is trimmed so it does not grow without end. Every request should be visible as soon as it arrives, clearly marked as still in progress, and carry a stable arrival number. That lets tests assert on concurrent and slow requests without racing the server.

Right now `atender` builds a `PeticionNube`, checks the faults under `mu_`, and only pushes the record into `peticiones_` from the `registrar` lambda. That happens at the end, once the final status is known. So a request that sits in a `demoraMs` wait, or is still being served, is missing from the log. A test that waits for "N requests have arrived" has to guess at timing. The `status` field only tells apart an answered request from one whose connection was cut, which is 0. There is nothing for "still running".

I plan to record the request at arrival, inside the same lock where the faults are matched, with `status = -1` as an in-progress value. The value -1 cannot be confused with 0 for a cut connection or with any real HTTP code. For ordering I will not use `ms`, since two requests can share the same simulator millisecond. I will not use the position in the vector either, because the log is trimmed so long tests and the demo don't grow memory without end. That shifts positions. A counter guarded by `mu_` that only increases gives each request a stable `n`. When the request finishes, the stored entry has to be found again by `n` and its status updated. If trimming has already dropped it, the update must be skipped quietly.

While I'm here I'll give the string members of `Falla` and `Opciones` explicit `{}` initializers, probably so aggregate or designated initialization in tests doesn't warn about missing fields. Some nearby issues affect the same tests. The headers httplib injects (REMOTE_ADDR and the like) should not appear as client headers. Stopping the server should not wait out keep-alive connections. Tests should check four things: a delayed request shows up with -1 before it completes, then with its real status; `n` strictly increases; injected headers are absent; and `detener` returns promptly while a client keeps a connection open.